The new-mail commands reach the main window through untyped Qt properties. NewOrvexMail reads CATTACHNAME and OCALLWINDOW by name from whatever QWidget it was given. Nothing checks these names at compile time, and the class is tied to a bag of named properties rather than to what it actually needs. The commands should depend on a typed view of the main window. A host's attachments and call window should be given to NewOrvexMail explicitly when it opens an Orvex compose window. The behaviour users see must stay as it is.

NewMailCommands stores the main window as a QPointer<QWidget> and passes it as the parent of each EmailComposeDialog. NewOrvexMail uses it for more than that: when the pointer is set, it pulls a QStringList from the "CATTACHNAME" property and a QObject* from "OCALLWINDOW", then hands both to the compose window. A misspelled name or a changed property type fails silently at runtime. The fake main window in the tests has to declare matching Q_PROPERTYs just so this works.

The main window now implements MainWindowCommands. I'll take that in the constructor and hold it as a MainWindowPointer. Every dialog is then built with m_mainWindow.get() as its parent. I considered keeping the property reads and only changing the type. I drop that because the attachments and call window are one-off data from the host, not lasting state of the main window. So NewOrvexMail takes them as arguments, and the caller, probably the main window's NewOrvexMail slot, passes its own stored values. EmailWindowMain gets SetAttachNames for that purpose. One edge case: the old code skipped AddOrvexAttachment entirely when the pointer was null. The new code always calls it, possibly with an empty list, and sets OCALLWINDOW even when it is null. I still need to check that AddOrvexAttachment handles an empty list without side effects.

The header comment that documents the property contract has to go. FakeMainWindow sheds its Q_PROPERTYs and implements the interface instead. Tests should pin down that NewOrvexMail attaches exactly the files it is given. They should also check that the compose window's OCALLWINDOW is the object passed in. Finally, a null callWindow should leave OCALLWINDOW null.